When the user leaves the "start the word processor" box ticked on the setup's last page, the program starts through a plain WinExec. It therefore inherits everything from the setup. If the setup runs elevated, the word processor runs elevated too, not as the signed-in user. It also starts in the setup's current folder instead of its install folder, and with the setup's error mode. The word processor should start as the user, in its install folder, with normal error handling.

Today the finish step calls Exec(LaunchCommandLine(state)). That is a WinExec of the command line with nothing else set, so the new process copies the setup's token, its current folder and its error mode. An elevated setup gives an elevated word processor. The interface has no way to say which folder a program should start in, so I need a new operation on Processes that takes the program path, the exact command line, the folder and the show command.

On Win32 the order of attempts is this. If ProcessIsElevated() is true, I hand the start to the desktop's shell with LaunchThroughDesktopShell so it runs under the user's own token. If that isn't possible, or the setup isn't elevated, I call CreateProcessA with the command line copied into a writable buffer, the given folder as the current directory (nullptr when the folder is empty), CREATE_DEFAULT_ERROR_MODE, and STARTF_USESHOWWINDOW. The process and thread handles go straight into FileHandle objects so they are closed when the call returns. If even that fails, I fall back to Exec so the user still gets the program somehow.

I make the base method non-pure and have it forward to Exec, so older test doubles keep compiling. The recording double stores the folder, and the posix machine runs ExecIn with the given folder. A Win32 test should launch a batch file that writes `cd` into a file, then check that the folder written matches the folder given, ignoring case. The folder name should contain a space and an apostrophe.